Printing a report to a file sometimes fails when the print dialog is accepted with a held Return. The leftover key repeats and release reach the report list and open the other report while the print copy loads. Clicks on the list during a print can do the same. While a print or preview is being made, the shown report should stay put. The preview should also offer a page setup that redraws it.

Today the report list's event filter opens the current item on a KeyRelease of Return or Enter. When a print dialog is accepted with a held Return, the dialog takes the press, and the repeats and the release then land on the list. That release opens the current report in the middle of MakePrintPdf, which runs a local event loop, so the shown report changes under the print and the print fails. I'll open on KeyPress instead and ignore auto-repeat, so a stray release or repeat does nothing. Because the loop is local, a click can still get through, so I'm adding a printing_ flag. MakePrintPdf sets it and then restores its previous value, which covers nested calls. lvReportDirClick skips Navigate while the flag is set, and Printing() exposes it.

The preview also needs a page-setup action, so I'm declaring previewPageSetup(TReportPreview*) with a forward declaration of the class. When the setup really changes, it re-makes the PDF and redraws the preview. Print from the preview then has to take the preview's current PDF (dlg.Pdf()) rather than the first one. Tests should post the held-Return tail to the list and check that the dialog is accepted, no error boxes appear, out1.pdf has two pages, and the shown report is unchanged. A click during the print should also open nothing.